In every exposure mode (1 to 4), a few edge rows and columns of the arranged image get no raw pixel from the readout, so each new picture has black lines along its edges. Those pixels should instead take the value of the nearest pixel the readout does deliver. In the colour modes that pixel must be in the same colour-matrix phase, two pixels away, so the colour pattern is not broken. In the mono modes any neighbour will do. Delivered pixels must stay exactly as they are. The fill should cost little per frame, because it runs on every picture.

The arrangement already knows which image pixels have no source. The edge tables from highResEdges<kFullFrame>(), colourEdges() and monoEdges<kMono2>() hold EdgePixel entries, and those with raw equal to kNoSource are exactly the pixels no raw word reaches. Mode 4 is different. The readout fills a 975 by 654 grid of samples, and these are widened into the 1950 by 1308 image by halving and mixing each sample with its right and lower neighbours. In that mode the missing pieces are samples: column 0 of every row, and column 1 below the first row. So the gaps are known, and today nothing writes a value into them.

For modes 1 to 3 I want a list of target and source pixel pairs, built once per mode and kept in a function-local static, so each frame only does a short copy loop. To build it, I take the undelivered pixels and look for the nearest delivered pixel on a grid spaced `step` apart. The step is 2 in the colour modes, which keeps the source in the same phase of the colour matrix, and 1 in the mono modes. The search tries offsets in order of squared distance, and among equal distances the smaller horizontal offset wins. That makes a pixel in the same column win a tie, which in the mono modes means the same readout channel. I limit the search to 4 steps, because the farthest any edge pixel needs is 2. An assert catches a pixel that finds nothing. I could instead point the kNoSource entries of the edge tables at a neighbour's raw word. But that ties the fill to how each readout is ordered, and it does nothing for mode 4. A separate pass over the finished image, with the values copied after arrangement, is simpler to reason about.

Mode 4 needs more care. Copying image pixels would not be enough, because image columns 0 to 3 are mixes built from samples in columns 0 to 2. So I read those three sample columns back from the image, where sample (m, a) stands unmixed at row 2a and column 2m. Then I fill the missing samples from the same nearest-pixel search, run on the sample grid with step 1. Last, I widen image columns 0 to 3 again, using the same arithmetic the arrangement uses. The last sample row mixes with itself, as the widening does. An assert checks that every target lies in sample columns 0 or 1 and every source below column 3, so the small buffer of three columns is enough.

The header should list the pixels concerned for each mode, so the behaviour is written down. Whatever assembles a picture after ArrangeReadout probably needs to call FillUndeliveredPixels with the same mode. I still need to look at where that call belongs. A mode outside 1 to 4 asserts, matching ArrangeReadout.

A test should not trust the program's own tables. It should work out which positions are delivered from the simulated camera's raw maps. Then, by brute force over the phase grid, it should check two things: every undelivered pixel holds the value of one of its nearest delivered pixels, and every delivered pixel is unchanged. It should also compare the count of filled pixels with an expected number for each mode, 9130 for mode 1 and 3258 for mode 2, so that a wrong set of gaps cannot pass unnoticed. Mode 4 needs a check on the widened values, and the existing block-neighbour test for mode 4 should keep passing.